The player's music volume setting has no effect on streamed Ogg music: the background music always plays at full loudness whatever the player picks. It should follow the chosen percentage, from 0 (silent) to 100 (unchanged), with a change heard promptly rather than only after a restart.

Today COggStream's Hook only has the ring render decoded samples straight into the device buffer, so nothing between decode and output can scale loudness. The ring keeps full samples, and the hook runs on the audio side. I therefore want the gain applied in the hook, on what it hands the device. A change then takes effect from the next block, with no re-decoding and no flushing of the ring. The gain is written from the game thread and read in the hook, so I store it as an atomic int in 1/65536 steps, where 65536 means unchanged. When the gain is at or above that, the hook returns early, so full volume costs nothing.

SetVolume maps percent through the same loudness curve the effects use (VolumeForLevel), treats kSilence as a gain of zero, and converts the hundredths of a dB to a linear factor. The hook reads samples as 16-bit signed little-endian and does the multiply in 64-bit before dividing, so negative samples keep their sign. If len is odd, the last byte is left alone. The base IOggStream needs a no-op virtual SetVolume, and startup must push the stored bgmVolume into the stream. A test should check that 100 leaves output byte-identical, 0 gives all zeros, and a middle value scales positive and negative samples as the curve predicts.